Adding a certificate to a system store misbehaves when more than one handle or process is involved. A handle opened earlier does not see a certificate that another handle has added since, so CERT_STORE_ADD_NEW can add a duplicate when it should fail with CRYPT_E_EXISTS. The import command adds a certificate first and sets its friendly name and key link afterwards, so other readers can briefly see it without them. Separately, CERT_FIND_SUBJECT_STR matches against an RFC 2253 rendering, not the simple-name form Windows uses, so some searches give different results.

Today add_certificate looks for an identical certificate only in the handle's in-memory store.entries. It compares size and SHA-1, then loads the bytes with entry_der, which can also update the index. CERT_STORE_ADD_REPLACE_EXISTING clears the existing entry's friendly name and key link and calls save_properties. ensure_dir runs only on the path that creates a new entry. Nothing here reads the store as it is on disk, and nothing holds the lock across the check and the write. Two processes, or an old handle and a newer one, can both decide the certificate is missing and both add it. Properties are set through later, separate calls, so the certificate file can exist before its properties do.

I plan to make the whole decision under the store's lock. I will call ensure_dir first, then open an IndexChange that reads the current entries from disk, and merge those into the handle's list. New entries are appended, entries that are gone are marked removed, and entries replaced on disk are overwritten in place. The handle's own entry objects stay alive because contexts and enumeration positions refer to them. Inside the lock, entry_der must not touch the index itself (probably it would try to take the lock again), so it gets an update_index flag. Properties need a variant, write_properties, that works within an IndexChange that is already open. The other option, keeping the add as it is and setting properties afterwards, leaves the window open. Instead add_certificate takes an optional properties entry and writes the properties before the certificate file, so the certificate appears with its properties or not at all. A replace builds an updated copy and assigns it to the existing entry only once the write succeeds. The import command should then pass its friendly name and key link through this path; I will check its callers. I am also exposing system_store_dir, probably for callers that need the store's folder.

For subject search I will add subject_simple_text. It follows CertNameToStr with CERT_SIMPLE_NAME_STR: attribute values only, in certificate order with the most general first. RDNs are joined by ", " and multi-valued RDNs by " + ". A value is quoted, with embedded quotes doubled, when it has leading or trailing white space or one of the listed special characters. The entry's subject field will hold this form, and subject_text stays for display.

Tests should cover every disposition on a certificate that already has a friendly name. ADD_NEW fails with CRYPT_E_EXISTS, USE_EXISTING keeps the name, REPLACE_EXISTING drops it, ALWAYS creates a second entry, and dispositions out of range give ERROR_INVALID_PARAMETER. Another test should show that ADD_NEW on an early handle fails after a later handle has added the certificate. Subject matching needs cases for order, multi-valued RDNs and quoting.